The map document class has an unclear name, CVavedIdivovDoc, and its header is document/vavedidivovdoc.h. That name says nothing about what the class holds, which makes the code harder to read and search. Give it a descriptive name in every file that uses it: the CLI JSON output, the views, the shell and the tests.

DocumentJson and the CDocumentStrings helper in this CLI JSON file take the document by reference and read m_lines and the other members. Their signatures name CVavedIdivovDoc and pull in its header. The name is unclear, so I am renaming the class to CMapDocument and the header to document/mapdocument.h. A typedef or alias would keep the old name alive in every signature, so I'm renaming outright. Behaviour stays the same, because only the type name and the include path change. The member names the code reads, such as m_lines, are left as they are.

Every user has to move together, or the build breaks. That covers the forward declarations and signatures in the JSON header, the copy-map helper, the canvas pane, the doc tab list, the CViewHost overrides of AddDocTab, the test fixtures and the tool's main. I still need to search the whole project for leftover mentions, comments included. No new test is needed. The existing suites passing unchanged is the check.